The per-transaction record count in the client pre-analysis is named `kLot`. That is easy to confuse with the `lot` transaction object it sizes, and its comment speaks of "batches" while the code works in transactions. Rename it so the name and the comment say plainly that it counts records per transaction. Behaviour stays the same.

In PreAnalyseCli the loop advances the recordset and, every time n is a multiple of the constant (4096), commits the current transaction through lot->valider() and resets lot. The constant is called kLot, and the transaction object is also lot. A reader can take kLot to be a property of that object rather than the number of records per commit. The comment above it talks about a "batch", which is a third word for the same thing. I am renaming the constant to kParTransaction and rewording the comment to say "transaction", so the name says what it counts. The value, the modulo test and the commit-and-reset logic stay as they are.

Before renaming, I still need to search the file for every use of kLot. Since it sits in an anonymous namespace, nothing outside the file can refer to it. No new test is needed, but any existing test of interrupted passes or commit frequency should still pass unchanged.